Saving a code file on Windows goes wrong when its name contains characters outside the ANSI code page. The program's paths are meant to be UTF-8 everywhere. Today, though, the save code hands them to the system in the local 8-bit encoding. So a name like "Lab_Ω.prn" can fail to save, or can be written over a different file that the code page makes of it. Saving should act on exactly the named file.

Right now this save code reads the path in local terms in three places. QSaveFile gets its name through QFile::decodeName, which uses the local 8-bit encoding. RefuseWhatIsNoFile passes the byte string straight to std::filesystem::status, and MinGW's std::filesystem reads that as Latin-1 rather than UTF-8. Exists runs its own symlink_status check. On Linux the bytes usually pass through unchanged. On Windows a UTF-8 name is misread, and a different file may be checked or replaced. The whole-file code is switching to UTF-8 paths through modTools::FileSystemPath, which widens from UTF-8 and returns an empty path for bytes that aren't valid UTF-8. I want this file to go through the same helpers, so there is one place that turns bytes into a system name.

So I'll build the QSaveFile name with QString::fromStdString. The directory check goes through modTools::FileSystemPath, and Exists defers to modTools::PathExists. That way "exists" means the same thing here as in the readers; I still need to check whether it keeps the old symlink_status behaviour for dangling links. The reason in Fail should become a UTF-8 string as well, not local 8-bit. A path that isn't valid UTF-8 needs a look: FileSystemPath gives an empty path, and the save must not land on some other file. Tests should save to names beyond the ANSI code page. They should confirm that the file with the wide name gets the bytes and that lookalike files stay untouched.